The fuzz targets, and tests, can only give the tag reader real files: it reads through a file descriptor, so bytes held in memory cannot be parsed without first writing a file. I want a way to read in-memory bytes as if they were a regular file. That way fuzzing can feed inputs directly, and tests can check that the results match those from an actual file.

At present ReadOnlyFile is built from a path or from a name in a directory fd, and examine() fills in m_regular, m_size and m_mode from fstat. readAt() returns nothing unless m_fd is valid and the file is regular, and otherwise it reads with preadAll. Because of this, there is no way to hand it a QByteArray. I'll add a constructor taking a small wrapper struct holding the bytes, so it can't be confused with the path overload. It sets m_regular, m_size from the byte count, and a regular-file mode, and it leaves m_fd at -1 so the destructor doesn't close anything. m_bytes has to be declared before m_size so that its size is ready when m_size is initialised.

In readAt I'll drop the fd check from the early return. When there is no fd, I'll serve reads from m_bytes. An offset at or past the end gives an empty result, and QByteArray::mid clips a length that runs past the end, the way a short pread does. A non-regular file opened by path still returns empty. The test should read the same bytes both from disk and from memory, once small and once large, and compare file size, Lyrics3 size, long title and ID3v2 fields.